When a window's client area sits near the edge of the int range, moving the mouse or pressing a button in it computes the cursor's screen position by adding the client origin to the event coordinates. That sum can overflow and wrap to a value on the far side of the range. The cursor position should stay sensible in this case, pinned at the end of the range rather than jumping to the opposite extreme.

In `TranslateSdlEvent`, both the `SDL_MOUSEMOTION` case and the button case set `User().cursorPosition` by adding `window->clientRect.left` and `.top` to the event's x and y in plain int arithmetic. A window positioned close to INT32_MAX or INT32_MIN makes that addition overflow. That is undefined behaviour, and in practice it wraps, so `GetCursorPos`-style callers would see a point on the other side of the screen space. The `MAKELONG` lParam posted with the message uses client-relative coordinates only, so it is not affected.

I'll put the computation in one small helper, `ScreenPointOf`, so the two call sites stay identical. It widens both terms to int64_t, adds them, and clamps the result to the INT32_MIN..INT32_MAX range before narrowing to LONG. I prefer clamping over rejecting the event or leaving the cursor position unchanged. The message still has to be posted, and the nearest representable point is the best record of where the pointer is. This matches how `SetCursorPos` is being made to hold the cursor clip and warp target with 64-bit arithmetic. `<cstdint>` needs to be included for int64_t and the INT32 limits.

A test should place a window's client rect with left near INT32_MAX, send a motion event with a positive x, and check that the cursor x equals INT32_MAX. A second case should check the same thing at the INT32_MIN side with a negative offset. A third should confirm that ordinary positions still come out as the plain sum.